The C++ sources don't share one layout. Pointers and references are written `Type* name` in some places, and constructor initializer lists are split one item per line even when they would fit on a single line. Spacing before trailing comments also varies. The tests for the tip dialogs and the live view, and the live view itself, are examples. We want the whole code base, tests included, brought to one consistent style that the formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The tip dialog test file mostly follows the left-binding pointer style. `PlacedTip` stores a `QList<QPoint>* m_positions`. Its `moveEvent` takes a `QMoveEvent* event`. Lambdas take `const QString& path` and `const QStyle* style`, and template arguments read `findChild<QPushButton*>`. The `PlacedTip` constructor spreads its two-item initializer list over several lines with leading commas and an empty body. The live view source and its test have the same habits. The camera glue test aligns trailing comments with two spaces. None of this is wrong, but it no longer matches the style the project is settling on, so each touched file picks up incidental reformatting.

The cause is that the formatter's settings and the existing code have drifted apart. The target style binds `*` and `&` to the name, as in `QList<QPoint> *positions` and `const char *name`. Inside template arguments it gives `QPushButton *` with a space before the star. It packs a constructor's initializer list onto one line when the whole signature fits, so `PlacedTip` becomes a one-liner with `{}` as its body. It uses a single space before trailing comments. The wider line limit probably also explains why `kPlayButtonStyle` in the live view can now start its first string literal on the declaration line.

I could hand-edit only the files I'm touching, or change the formatter to match the old style. Hand edits would leave the tree mixed and would be undone by the next automatic run. Going back to the old style would mean reverting to what we decided to move away from. So I'll run the formatter over every source and test file in one pass, with no logic edits mixed in. That keeps the change easy to review: it should be whitespace and line joins only.

There are a few places to check after the run. String literal concatenations must keep their contents exactly. Joining or re-indenting adjacent literals is fine, but nothing inside the quotes may move. Braced initializer lists, such as the `shown` button name list in the live view test, keep their wrapping, and their element order must stay as it is. Lambdas like `paint` and the reveal function keep their captures and bodies. The test that checks paths with quotes, `$(`, semicolons and non-ASCII characters must keep its literal byte for byte. Source encoding and any `// namespace` closing comments should stay as they are.

Other files need the same treatment. These include the live view implementation, with its `isDottedAddress`, `clampValue`, constructor initializer list and `initToolboxAndButtonbar`, plus the live view test and the camera glue test. Probably every other C++ file needs it too, since the point is a uniform tree. Generated UI headers, if any are checked in, should probably be left alone. That needs a look at how they are produced.

No new behavioural test is needed, because no behaviour changes. The existing suites should still build and pass unchanged in meaning. These include the tip placement test, the reveal test, the button and modality checks on `qwTipsDlg`, the focus rectangle rendering, and the live view and glue tests. What would be worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should produce no differences, so drift is caught before review rather than after.